When a file fails to decode, the error only says where the bytes stop fitting, for example "unexpected end of data at byte 177 in channel_b_settings.amplitude2_source.external". A user cannot tell from that whether they picked a file that is not a protocol file at all, a protocol file that was cut short, or one whose bytes were corrupted. Each decode error should open with a plain-words verdict for those three cases, with the current detail kept after it. Programs using the decoder should also get that verdict without having to parse the message.

Today `fail` builds a `DecodeError` from a `Kind`, the offset and the field path, and the message is the problem text plus " at byte N" plus " in path". That is precise for someone who knows the format. It says nothing about what probably happened to the file. The information needed to judge that is already at hand when `fail` runs: the kind of failure, the path of the field, how many bytes fit, and, for trailing data, how many extra bytes follow.

I don't want to bolt new `Kind` values on, because the verdict is a separate question. The same kind means different things depending on where it happens. I also don't want a caller to guess the verdict by matching message text. So I'll add a `Verdict` enum (NotProtocol, Truncated, Damaged) as its own member of `DecodeError`, and a free `verdict_of(kind, path, decoded, trailing)` that decides it. A `verdict_text` gives the lead phrase. `fail` then prefixes the message with that text and a colon and keeps the rest unchanged, so the existing detail survives.

The rules follow from what every protocol file begins with: the first field, running_on_target_machine, and then the machine description. A failure inside those reads as "not a protocol file". An end of data at byte 0 is the same, since an empty file is no protocol file. Any other end of data means truncated. A count too large for the bytes that remain means truncated, unless it is in the opening fields. Trailing data is the odd case: if more bytes follow than the protocol took, the file is probably something else, otherwise it is damaged. Everything else counts as damaged. For the TrailingData path I have to pass the extra byte count through `fail`, so `fail` gets a defaulted `trailing` argument.

Matching the path against the opening fields needs care. A plain prefix test would also claim any field whose name merely starts with the same letters. So the name must be followed by the end of the path, a '.', or a '['. That way machine_config.coils[0].name counts, and the UTF-8 failure there becomes "not a protocol file". I'll take the two names from `Settings::fields()` so they cannot drift from the format.

The tests mostly keep their expected strings and gain the prefix. In the refusal table, a boolean 02 at byte 0 and the bad coil name are NotProtocol. The trace flag, the signal variant, the varint and level cases are Damaged. The end-of-data and count cases past the header are Truncated. In the pipe test, 1048576 or more bytes after 201 decoded ones become NotProtocol. A single trailing byte stays Damaged. The level case across buffer ends gets the Damaged prefix too.

The truncation sweep should also pin the verdict, not just the failure. Every cut past the machine description must be Truncated, whatever field it lands in. In the factory file that description ends at byte 134, and the sweep's file has a coil name one byte longer, so the threshold is 135. The empty cut must be NotProtocol. Cuts inside the description stay unchecked. There a short count may be refused as too large and judged NotProtocol, while a plain end of data there is Truncated, and I don't want the test to depend on which of the two a given cut hits. Other callers that print or compare these messages probably need a look for the new lead.